When `/diff` prints a component that was "replaced", the position, size and digest figures come on the same line as a name of any length. That line can overrun 80 columns and the digests get broken where the terminal wraps. Each change should fit 80 columns, with digests never split.

Today print_part_change writes the verb, place, type id and quoted name, then appends the figures on the same line with console::outf. For a replaced part those figures are both positions, both original sizes and two 8-character digest prefixes. A long component name therefore produces a line the terminal wraps at an arbitrary column, often through a digest. I mean to build the "what and where" text and the figures as two separate strings. Then I can hand them to a layout helper, print_fitted, with an indent of 11. It keeps them on one line when they fit and otherwise moves the figures to the next line under that indent. Every branch should go through the same path, including moved-only and added/removed parts, so the layout stays consistent.

The ImageFolder diff test currently only checks the text run's exit status. For the cases whose expected text mentions "replaced", I'll have it capture the text output. It should then search for a continuation line made of a newline, 11 spaces, and the full `XXXXXh->XXXXXh n->n hhhhhhhh->hhhhhhhh` figures, ending in a newline. That pins both the indent and that digests stay whole. It needs `<regex>`.